The VCO 2 ratio logic lives in the engine header: the Tuning enum, the free and quantised ratio functions, and the ratio text. Other code that needs the same knob-to-ratio mapping has to depend on the engine for it. Make the curve and ratio logic one shared definition, so every part of the project shows and quantises the ratio the same way.

Today this engine header declares `enum class Tuning` with Free, Just and Equal. It also declares `vco2_ratio` (a free ratio from 1 to 4), `vco2_ratio_quantised`, and `vco2_ratio_text`, which returns a `std::string` such as "x1.500, 5th (3/2)". That forces `<string>` into a header the audio path uses. Control curves are probably moving out of the engine as well, since another engine source now includes `curves/src/control_curves.hpp` and `param_index.hpp`. The VCO 2 ratio pieces belong with them. I will give them a home in `curves/src/vco2_ratio.hpp`.

Here the header includes that file and brings `curves::Tuning` back in with a using-declaration. Code that names `engine::Tuning` keeps compiling that way. Of the functions, only `vco2_frequency` stays in the engine, because it is the audio-thread piece. Callers of `vco2_ratio`, `vco2_ratio_quantised` and `vco2_ratio_text` through `engine::` still need a look, and probably need the `curves::` names. The definitions in the engine source move too. One test should check that the quantised ratio and the text come out the same after the move. Another should check that `vco2_frequency` gives unchanged results for each tuning.